When the input audio file has more channels than the plug-in has inputs, the render quietly drops the extra channels. Users get output that is missing part of their source and are never told. The render should still run, but it should warn on the log and say how many channels the file has and how many the plug-in takes.

Right now Render loads the plug-in, applies the settings and sets up the HostSession, and it never compares the input file's channel count with the plug-in's numInputs. Any channels beyond what the plug-in accepts are simply not played, and nothing is logged. I want to keep this a warning and not an error, because rendering with fewer channels is still useful. It fits with the existing sample-rate warning that the tests already look for on the error stream. The check goes right after ApplySettings and before the session is configured. It only fires when inputs->audio is present and its channel count is strictly greater than numInputs, so files with fewer or equal channels stay silent.

numInputs is an int on the effect, so I cast it to std::size_t for the comparison. The message names settings.input_path and both counts. The probe test feeds a 2-channel file to a 1-input plug-in. It should check that the error output contains "has 2 channels and the plug-in takes 1" and that the command still exits with 0.